A contour file copied from another keeps all 51 of its records, but only points 1 to 50 are the profile. Record 51 is a far point that must never reach the generated program or the drawing. Today no reference output shows how such a file is generated, so any regression that writes that far point would go unnoticed.

The loaders set `NbPoints` from `NbPointsListe` over the whole list. With a 51-record file, that probably counts the stray last record as part of the profile. I am moving that count to a shared rule in the generation rules header, so that generation and simulation agree that the contour ends at point 50. The simulation tests check the drawing side: the line to the retract point starts at point 50, and the framing is the same with or without record 51. The generation side needs a reference output too. The golden-project suite already has `ExempleContour(k1060, 7, 'D', 'T')` written as "exemple-profil", so I build on that cycle rather than invent a new one.

`Contour51Points` clears the first cycle's contour and pushes 50 points at (20+k, −k). It then adds a 51st at (200, −200), which is far off the profile so that any leak is obvious in the output. I register it in `DISABLED_Ecrit` as "contour-51-points". The golden file then has to be regenerated by running that disabled writer. I will check that it contains points 1 to 50 only, with nothing at 200 or −200, before it becomes the reference.